Keys typed into a grid cell right after clicking it get lost. When someone clicks the cell that is already current, or clicks a cell and then clicks it again after a pause, and then starts typing straight away, the first characters never reach the cell. Typing "0x2500" can end up with only the tail of the text. Every typed key should land in the cell, however the clicks came before it. People type values quickly after clicking, and silently dropped characters put wrong values in the tables.

GridView's edit triggers include SelectedClicked along with DoubleClicked, EditKeyPressed and AnyKeyPressed. With SelectedClicked, a click on the cell that is already current does not open the editor at once. The view waits out the double-click time first, so a plain click isn't mistaken for half of a double click. Keys typed during that wait are dropped rather than handed to an editor, so the first characters of quick typing vanish. A click on another cell followed by a second click after a pause ends the same way, because the second click lands on the current cell.

The fix is to drop SelectedClicked from the edit triggers. Typing still opens the editor at once through AnyKeyPressed, and F2 and a double click still work. All a click on the current cell loses is its delayed editor, and that editor is what costs the keys. I'd rather not intercept or buffer keystrokes during the delay, because that fights the view's own timer. I'll put a comment next to the trigger list saying why SelectedClicked is left out, so nobody adds it back.

The test should cover both paths on the combo grid. The first is a click, a pause longer than the double-click interval, a second click on the same cell, then typing. The second is one click on a cell that is already current, then typing at once. In each case the keys go to whichever widget has focus and are spaced at a quarter of the double-click interval, so the typing outlasts the delay window. The test then waits two intervals, presses Return, and checks that the cell holds exactly the typed text.